The setup data file, the generated BASIC header and the session state all live in the library directory beside the system images. When that directory is read-only or shared, nothing can be written there. Writable state should go in its own state directory, with the images still found in the library.

Right now LoadOrCreateSetupData checks for the setup data file through LibraryPath, and WriteSetupData writes it there too. So omrix.dat sits in the library directory alongside the images. The BASIC header and the session state file also resolve through the library. ProgramSystemImage just joins FieldText(state.libraryDirectory) with the image file name. I want a separate state directory for anything the program writes. The setup data check and its write have to use the same StatePath, or a file gets created in one place and read from another.

For the image path, I'll try LibraryPath first. If that fails, probably because the joined path is too long, I fall back to the plain concatenation so the existing programming and error flow still runs. Tests need to set stateDirectory wherever they used to set only libraryDirectory, such as the deep-path startup case. The too-long test should now drive the state directory and keep the same error transcript.